The benchmark line for listing every ticked number for SEND compares the action with a bare statement. The two are timed in separate blocks, so disk flushes and machine load can fall on one and not the other, and the bare query does not match what the action really reads. The ratio should be a fair comparison.

Right now each side goes through medianMs on its own: all runs of the action first, then all runs of the bare query. Any burst of background load or a disk flush during one block skews that median alone, so the reported ratio drifts. The bare statement also groups the whole SALES table by DMBN. The model already holds the first page of numbers and reads only the remaining numbers. I want a helper next to medianMs that interleaves the two closures and returns both medians. It alternates which one goes first on odd and even runs, so neither always gets the warm or the cold slot. It keeps the max(1, runs) floor so the median index is never taken on an empty vector.

In the benchmark main I'll switch the SEND case to this helper. I'll take the last held mobile from the model, using an empty string when rowCount is zero. The bare query becomes a DISTINCT over DMBN greater than that value. Other report lines can stay on medianMs for now. A quick check should confirm the helper fills two vectors of equal size and pairs the right median with the right side.